The file splits a buffer into lines in two separate ways. The duplicate-key report for a settings file walks the text with its own inline loop, and the record-checking code further down uses a small line-reading helper that does the same job. Two copies of identical line-splitting logic can drift apart, for example in how a last line without a line feed is handled. I want one shared way of reading lines that both parts use. Both reports should behave exactly as they do today.

Right now `report_keys_twice` reads the file with `vesk_io_read_file` and walks it with its own loop. It calls `memchr` to find the next line feed from `at`, takes the length up to it (or to `n` when there is none), strips the blanks from that span, and moves `at` forward by the length plus one. Much further down, `record_next_line` does the same arithmetic, and every record check goes through it: `record_next_text`, `record_for_parser`, `record_key_twice`, `record_line_joined` and the line-number lookup in `record_parse`. So the file has the same splitting rule written twice.

The duplicate-key report can't just call `record_next_line`, because that helper is defined a few hundred lines after it, and its name ties it to records when nothing in it is record-specific. I could add a forward declaration and leave the helper where it is. That would keep a record-flavoured name on a general text routine and hide the definition far from its first user. I'd rather move the helper up next to `full_key`, before the duplicate-key section, and give it a neutral name, `text_next_line`. The comment and the body stay exactly as they are, and every record caller switches to the new name. Moving it is better than copying it, because copying would just bring back the duplication I'm removing.

In `report_keys_twice` the loop becomes a `for` over the helper, with `text` and `len` declared just before it. `stripped(text, text + len)` takes the place of the pointer arithmetic on `data + at`. Everything after that stays as it is: the continuation handling on a trailing backslash, the `section` and `seen` bookkeeping.

I need to check that the edge cases come out the same. Empty input: the old loop doesn't run because `at < n` fails at zero, and the helper returns false because `*at >= length`. A buffer ending in a line feed: after the last line, `at` lands exactly on `n`, so neither version produces a spurious empty line at the end. A last line with no line feed: the length runs to the end, `at` goes one past `n`, and both versions stop. Blank lines in the middle still come through as zero-length lines, so the blank-line and comment handling in the report sees the same input as before. Each call steps `at` forward by the same amount the inline code did, so every loop visits the same line spans.

Nothing outside this file should need to change, since the helper is `static` and only the name moves. I'll still do a search to make sure no leftover `record_next_line` is still called after the rename. The record callers pass the same arguments, and in `record_parse` the `stopped > 0` guard still short-circuits before the call.

For tests, this is behaviour-preserving, so the aim is to pin down the existing output. The duplicate-key report should be fed a file whose last line has no line feed, a file ending in a line feed, an empty file, blank lines between keys, and a key repeated across a backslash continuation. Each should report the same duplicates with the same values as before. The existing record checks (text-value trimming, key given twice, a line ending in '\\', the parser's refused line number) should keep passing unchanged, which confirms the renamed helper still walks records the same way.